The HTTP/2 server needs to handle every request shape that RFC 9113 permits the way HTTP/1.1 does, and to reject the ones it forbids. A plain CONNECT (a tunnel request) should be answered 405 with an Allow list, because this server does not serve tunnels. It should not reach the handler as an ordinary request. Requests using the RFC 8441 ":protocol" pseudo-header should be accepted only when the server has announced that setting. Extension methods and requests that carry "host" instead of ":authority" must keep working. A malformed CONNECT that carries ":path" must be reset.

Right now the server connection hands every decoded request to the built-in resource hook and then to the handler, whatever its method. A CONNECT with only ":method" and ":authority" is valid under RFC 9113 8.5, so the header check lets it through, and the handler probably treats it like a GET with no path. The header check also has no way to know whether this side announced SETTINGS_ENABLE_CONNECT_PROTOCOL. It cannot tell when ":protocol" is allowed, so extended CONNECT is not tied to what was actually advertised.

My plan has two parts. The session already applies its own settings in ApplyOwnSettings, so there it should also tell the reading engine whether it announced connect-protocol, through a small SetConnectProtocol setter. OpenStream then passes that flag into CheckHeaderList next to the frame role. Everything CheckHeaderList rejects already becomes a stream error, PROTOCOL_ERROR, for a malformed request. In DoHTTP2Request, a CONNECT without ":protocol" gets a 405 headers-only response with END_STREAM before the built-in resource hook runs, with an "allow" line listing GET, HEAD, POST, PUT, DELETE and OPTIONS. I prefer answering 405 over resetting the stream: the request is well-formed, only unsupported. An extended CONNECT, with ":protocol" and the setting announced, still reaches the handler. I still need to look at how CheckHeaderList uses the new flag for ":protocol", ":scheme" and ":path" on CONNECT.

For the test I can't use a normal HTTP/2 client library, because those refuse to send odd header sets. I'll write a small Python script on top of hpack and hyperframe, which validate nothing. It sends the preface, an empty SETTINGS frame and one HEADERS frame with END_HEADERS and END_STREAM. It then prints the ":status" and the body, or "reset <code>" / "goaway <code>". The script goes to a temporary file keyed by the process id and is removed after the run. The port is taken from the text after the last colon of the base URL, and the exit code is checked.

The test should pin down four cases. An extension method (PROPFIND) reaches the handler through OnCommandOther, which the test points at OnCommandGet, and the reply echoes the method, the path and the authority. A "host" field instead of ":authority" is used as the authority. A bare CONNECT gets exactly "405 " with an empty body. A CONNECT that carries ":path" is reset with error code 1, PROTOCOL_ERROR. The first two cases guard against the CONNECT gate catching legitimate requests.